The season file reader accepts lines that cannot reach the data service intact. A missing or blank kick-off, or one not written as "dd.mm.yy hh:mm" (such as "offen" or "1.8.14 15:30"), is taken as it stands. On the wire a missing kick-off means "same as the match before", and any other form loses its digits. Team names with characters outside Windows-1252 arrive as "?". Such lines should be rejected with a message that gives the file and line, as other bad lines already are, and the rest of the file should still load.

Right now `CheckLine` checks the matchday, the ten-slot limit per matchday, the ";" and "|" separators in columns 1 through 3, and the goal columns. The kick-off in column 1 only has to be free of separators. So an empty kick-off, a blank one, a word like "offen" or a short date like "1.8.14 15:30" all pass. The existing test even depends on this: its partial-results case has a line with an empty kick-off and expects `KickOff` to read back as "".

The trouble is what happens on the wire. The kick-off goes out as its ten digits, and an empty one means "the kick-off of the match before". An empty field in the file therefore shows up at the other end as a different match's time. Text with no digits becomes empty and does the same thing. A date with too few digits shifts everything after it. Only the exact form "dd.mm.yy hh:mm" survives unchanged, so that is the only form I accept. The team names have a similar problem: the service sends them in Windows-1252, and a character with no code there, such as "→", turns into "?".

For the kick-off I am adding a small `IsKickOff` check against the template "00.00.00 00:00". The length must match, a digit must sit wherever the template has '0', and every other character must match the template literally. I considered parsing it as a real date, but the wire only cares about the digit layout, so a shape check is enough and easier to explain in the message. I test the trimmed field for emptiness first so that an empty or blank field gets "Anstoßzeit fehlt" instead of the format message. Any other field that fails gets "Anstoßzeit \"…\" hat nicht die Form TT.MM.JJ hh:mm". A valid kick-off cannot contain ";" or "|", so the separator loop can now start at column 2.

For the names I am pulling in the existing Windows-1252 helpers. I convert each name with `ToWindows1252`, convert it back with `FromWindows1252`, and reject it if the result differs from the input. That avoids keeping my own table of codable characters. I should still check that `ToWindows1252` really replaces unmappable characters instead of dropping them or failing; otherwise the round-trip check would not behave as intended.

The tests need updating. The partial-results case has to use a real kick-off, "02.08.14 15:30", and expect that exact string back. In the bad-lines test I will add five new lines after line 9. Line 10 has an empty kick-off and should produce exactly "Anstoßzeit fehlt". Line 11 has a blank one. Line 12 has "offen" and should produce the exact format message. Line 13 has a date with too few digits. Line 14 has "→" as a team name.

Those five lines push the eleventh-match error from line 20 to line 25 and raise the error count from 9 to 14. The match count should stay at 11, because rejected lines must not count and the good lines must still load. I will check the two new messages in full and the other new lines only by their "liga.tsv:N: " prefix.